The sources are not laid out the same way everywhere. Constructor initializer lists sit on one line in some places and one per line in others. Long conditions run past the line width, short ifs are wrapped inconsistently, and trailing comments are misaligned. Bring them all to one consistent formatting so diffs and review stay readable, with no change in behaviour.

In the diagram tab, the TTabDijagrami constructor packs its QWidget base and both reference members onto one initializer line. Osvezi has one long condition that checks the stave index bounds, that radimProracun is false and ImaRezultata, all on a single line past the column limit. Other files share the same mix: some short if-bodies go on their own line and some do not, and long calls are not wrapped. Nothing is wrong functionally. The problem is layout, and the project probably needs one shared formatter configuration applied everywhere rather than hand edits that drift again.

So I reformat only. Each initializer goes on its own line. The long condition breaks after a trailing && with a continuation indent, and its operands and their order stay exactly as they are. Short guard ifs join onto one line, and comment spacing is normalized. There is no logic to test. The check is that the build produces the same behaviour and the existing tests still pass. A formatting check could also be added so the style holds.